When a path passed on the command line contains a UTF-8 byte order mark (EF BB BF), the mark disappears from the displayed or reported name. The name then no longer matches the real file. Every valid UTF-8 sequence in an argument should keep its character, including a byte order mark.

ArgumentText goes through the raw argument bytes one step at a time. For each valid sequence that SequenceLength accepts, it hands those bytes to QString::fromUtf8. Bytes that are not valid become an escape character at kEscape plus the byte value. The trouble is that Qt's UTF-8 decoder drops a leading byte order mark, and here every sequence is decoded on its own, so a BOM is always "leading". A name like "photos\xe9t\xe9" followed by a BOM loses one character, and the text no longer matches the bytes on disk.

SequenceLength has already checked the sequence, so I can decode it myself. A one-byte sequence is just the lead byte. A longer one takes the lead byte masked with 0x7F >> length, then each continuation byte adds its low six bits. QChar::fromUcs4 then builds the text, and it handles astral code points as surrogate pairs. The escape path stays as it is. The JSON/dry-run test should add a BOM to the root name and check that the reported paths still name the real directory.